When the dash camera's movie fails to copy to the photo album, it still loses its pending mark, so the next recording can overwrite footage that never reached the album. A movie cut short before its first frame should not be offered to the album at all; it should be dropped. Callers also need the reason a copy failed.

Right now saveToAlbum calls settle() in every case, success or failure. It logs the error and then reports only a bool to done. Settling removes the marker file. After a failed copy, isLeft() therefore returns false and the movie is treated as free to be replaced, even though the footage exists nowhere else. I'll settle only when saved holds a value. On failure I'll keep the marker and log as before. The error string goes to done as a second argument so the caller can show why. That changes the callback's signature, so every caller has to be updated, probably including keepLeftMovie in the camera controller, which still needs a look.

A movie interrupted before its first frame, for example by a full disk, is a second case. Copying it to the album is pointless and would likely fail forever, leaving it pending for good. I'll add hasFrames(), which asks the media backend through movieHasVideoFrames, and discard(), which removes the movie file and then settles it. Tests should cover three things. A failed copy keeps isLeft() true and passes the error through. A successful copy removes the marker. Discard removes both the movie and the marker.